The textured "button.jpg" style of ThreeDButton is set up by hand in several dialogs: the help window, the about window and the summary window. The start window keeps its own private copy of the same setup. Each copy repeats the object name, the 8.25 sans font, the picture and the placement. I want one shared way to build these buttons, so the look stays consistent and is defined in one spot.

Right now HelpWindow's constructor builds its Exit button by hand. It creates a ThreeDButton with "E&xit" and sets the object name "exitButton", a sansFont(8.25) font and the ":/pictures/button.jpg" picture. Then it calls place with 3225, 2490, 1200, 390. AboutWindow and SummaryWindow's button lambda repeat these steps almost line for line. StartWindow has an anonymous-namespace texturedButton that does the same work and takes a wide flag for "button-wide.jpg", but it does not do the placement.

I'll move that helper into a shared texturedbutton header and widen it to take the placement coordinates as well. Then every call site becomes one call, and StartWindow's local copy goes away. The wide flag stays as a trailing default for the play button. HelpWindow still needs its connect to accept and its setFocus, so the helper must return the ThreeDButton pointer. A test should check that the built button keeps the object name, caption, font, picture and geometry the hand-written code produced.